The test harness's general process runner reads a program's standard output and error through pipes and waits until both pipes close. If the program starts anything that outlives it and keeps those streams open, the harness keeps waiting, even past the time limit, because killing the program does not close a pipe that something else still holds. The Wine build already avoids this with its own file-based runner, but that runner leaves per-run output files in the sandbox and callers have to pass a file prefix. I want a single runner for both builds that always returns and leaves no output files behind.

Right now there are two ways to run a program. `RunProcess` creates two pipes, forks, and polls both read ends until each reports end of file. Only after that does it `waitpid`. On timeout it sends SIGKILL to the child pid, but the loop still waits for both pipes to close. A grandchild that inherited stdout or stderr keeps the loop running, so the time limit does not really bound the run. The Wine-only `RunToFiles` solved this for Wine, which keeps a pipe open until its server ends, by redirecting the child to `base + ".out"` and `base + ".err"` and reading those files after the child exits. Because of that, every Wine caller (`WinePrinters`, `WaitUntilWineLists`, the destructor, `AddPrinterOnPort`, `Run`) has to pass a base path under `root_`, and the files are left in the sandbox.

The file approach is the right one for both builds, because a regular file never has to reach end of file before we can continue. I plan to move it out of the `TAVRIN_HARNESS_WINE` block as `Execute` and have `RunProcess` simply call it with an empty unset list. To stop needing a base path, I'll use `std::tmpfile()` for both streams. These are unnamed files that go away on `fclose`, so nothing is left in the sandbox. The child dups `fileno(out)` and `fileno(err)` onto 1 and 2. I'll check every dup2 and the chdir in one condition that exits with 126, where the old code ignored dup2 failures. After the wait, the parent must `rewind` each FILE: the child's writes moved the shared file offset to the end. Then it reads in 4096-byte chunks and closes the file. No data was written through either FILE before the fork, so no stdio buffer gets duplicated into the child.

Execute fills `r.err`, which matches the timeout note `RunProcess` used to append, while `RunToFiles` used `stderrText`. For `Sandbox::Run` under Wine, `err` has to keep meaning the message log minus icon lines. So after `Execute` I move the process's stderr into `stderrText` and clear `err` before `ReadMessageLog` runs. `AddPrinterOnPort` now reports `r.err` in its exception text. The `dirent.h` and `poll.h` includes go away, and `cstdio` comes in.

While I'm here, I'll rewrite `ReadMessageLog` with `std::getline` instead of manual index arithmetic. Line endings are the subtle part. A non-icon line gets "\n" appended only when the stream is not at eof, so a final unterminated line stays unterminated and a terminated one keeps its newline, as before. Icon names lose a single trailing '\r'. The old loop stripped any run of '\n'/'\r', so a name ending in several carriage returns would now keep the extras. I think that's acceptable for this log format, but I want to keep it in mind.

There are some edge cases. The tmpfile descriptors are not close-on-exec, so the program also inherits the original fds besides 1 and 2. That's harmless for capture, but worth knowing. If `tmpfile` fails I throw before forking. I still need to check whether the unchanged wait/kill loop inside `Execute` enforces the limit through waitpid polling, so that the kill now really ends the run.

Tests should pin down a few things. A program that starts a long-lived background child holding its stdout should return soon after the program itself exits, with its output captured. A run past the limit should come back with the killed note in `err`. Output larger than one 4096-byte read should come back intact, with stdout and stderr kept separate. Under Wine, a message log with mixed `#icon` and ordinary lines should yield the right icons, `err` with the exact newlines, and the process's stderr in `stderrText`. No `.out` or `.err` files should appear in the sandbox root.